The guess ranking treats two guesses with equal entropy as equally good, even when one splits the candidates into more parts. The one with more parts leaves more words that the next guess can finish, so it should rank ahead. This matters because only the best few guesses are played out.

Right now Strategy::Rank scores each allowed guess by the entropy of the split its marks make over the candidates. A guess that is itself a candidate gets tuning_.candidateBonus taken off its score. A guess whose split has only one part is kept only if it is a candidate. The number of parts only acts as that filter and never enters the score. Since the search plays out just the top few ranked guesses, a tie on entropy can leave out the guess that finds more words one move later.

I'll add a partBonus to Tuning, defaulting to 1.0. In Rank I compute partWorth once per call as partBonus times log2 of the candidate count, which puts it in bits of the whole set's entropy. Then I subtract partWorth times parts from each score. This sits alongside the candidate bonus rather than replacing entropy, so the ordering mostly stays the same. With a single candidate, log2(1) is zero and the term disappears. With an empty set, log2(0) is minus infinity. I should check whether Rank can ever be called with no candidates. The header comment needs updating too. A test should pin down that, between two guesses with equal entropy, the one with more parts ranks first.